Asking for a closing report, whether for one shift or for the whole day, freezes the sessions window. A busy year makes the report add up a long history of shifts, which takes tens of milliseconds. The window should stay responsive while a report is prepared and then print it, save it and open it, or say why it failed, just as it does now. If the screen closes before the report is ready, the report should be dropped quietly: nothing saved, opened or reported.

Today shiftReport and dayReport are member functions. They return an optional Rendered and take a failure message, so they probably compute and draw the report on the window's thread and report the failure themselves. The cost comes from adding up all of the day's shifts. I want that work on a pool thread, from a snapshot of the document as it stands when the report is asked for. So the two become static functions that take a const pizzacore::Database and return a Produced result that carries either the report or the reason it failed. They must not touch `this` or widgets. A single produce helper runs a given make on the pool and comes back to the window's thread. There it hands the Rendered to a member pointer, print or preview, together with the direct flag, or it says the failure. I could start a separate thread per report, but one helper keeps print and preview on the same path and keeps all UI and CUPS hand-off on the owning thread. I forward-declare Database rather than including it.

The hard case is the window being destroyed while a job is running. The continuation must not run on a dead object. Delivering it through a context bound to this QObject should drop it, and I need to check that the job's captured data outlives the window. A new reportHandled signal gives tests something to wait on. The tests should pin down that shift and day previews still save and open after waiting for that signal. They should also cover a report requested and then abandoned by resetting the view: no save panel, nothing opened, no message.